The clocking report's rows do not carry the identity of the "In Out" record they come from. Anything that later needs to point back at the exact clock record, such as editing or cross-referencing a row, cannot do it. Each report row should carry its source record's number.

Today selectSql reads "Time", "Employee ID", "Clock out", "Employee", "Tips", "Dnumber", "Options" and "Julian" from "In Out". "Record number" is used only as the last tie-breaker in the ORDER BY. select fills ReportRow from those columns, so the record number is never returned to the caller. I will append "Record number" after "Julian" in the select list. That makes it column index 8, and select stores query->integer(8) in a new qint64 recordNumber on ReportRow, which defaults to 0. Putting it at the end keeps indices 0–7 unchanged, so none of the existing reads move.

The ORDER BY stays as it is, with or without the "Dnumber" prefix. The struct change goes in the header next to ReportRow. I still need to check whether other code builds ReportRow by hand and should set the new field. A test should select a known period and check that every row's recordNumber matches its stored "Record number", in both Department and name order.